When a text is printed that is wider than the page, such as a climate table in the default portrait Courier New 10 setting, the right-hand columns are lost off the paper. Every column should reach the paper. If smaller type in the user's orientation is not enough, the text should be turned, and it should be cut only when even a still-readable size will not fit.

Today PrintLines sets the settings' font and draws each line with four leading blanks. Nothing in the declared interface measures the lines against the page width, so a wide table is clipped at the right edge. I want a separate step that PrintLines can call and that a test can call too. It takes the lines as QString, measures the widest one with printer font metrics in the user's orientation, and returns the orientation, the point size and a cut flag. I prefer scaling the font first because it keeps the user's orientation. The page is turned only when the size that fits falls below a minimum readable size, and only if turning gives a larger size. If both orientations still fall short, the size is held at that minimum and the lines are marked cut. The size is probably rounded slightly down, because advances do not scale exactly.

PrintLines' header comment needs updating, and its implementation must use the result and apply the orientation to the printer. A test should print a real climate table to PDF with the default settings and check with pdftotext that each row's last column is present.